In the screen and control code the word "spec" means two different things. A screen's own description is called spec, and so is the stored description of each control that the screen builds. In the screen's build loop the per-control `spec` sits right next to the screen's `spec_`, and the screen's public accessor is also just `spec()`. This makes the code easy to misread and invites mixing up screen-level and control-level settings. Give each meaning its own name throughout, including the screen's public accessor, with no change in behaviour.

Today `Control::configure` takes a `const ControlSpec& spec` along with the right-to-left flag and the screen font. It copies the name, index, font, tooltip, pointer, enabled state and twips rectangle, then hands the same object to the pure virtual `configureKind`. Every control kind in this header overrides `configureKind` with a parameter also called `spec`. `Screen` has a `ScreenSpec spec_` member and a public `spec()` accessor. In `Screen::build`, the loop variable is `spec` and the call is `c->configure(spec, spec_.rightToLeft, screenFont)`. Two names one underscore apart refer to different kinds of object on the same line.

That is the whole problem: a naming collision, not a bug. Someone reading `build` or a `configureKind` body has to keep checking whether "spec" is the screen or the control. Someone adding a screen-wide setting could easily reach for the wrong one. The fix is to rename the control-level parameter to something that says what it is: the control's stored description as loaded from the layout. I'll use `stored`. I'll also rename the screen accessor to `screenSpec()`, so that "spec" on its own no longer stands for either. I could rename the `spec_` member instead, but it is private and its meaning is clear inside `Screen`. The public accessor and the loop variable are what callers and readers actually trip over.

In this header the change is parameter names only. It covers the base `configure` and `configureKind` declarations and each override, including the label, the text box, the bordered and line kinds (the latter keeps its `pixelGeometry` override), the option-style button and the caption control. Parameter names play no part in overriding, so the `override` checks behave exactly as before. I'll rename the declarations anyway so they match the definitions and the header reads the same way the source does.

Other places have to change along with it. The definitions of `configure` and every `configureKind` need their bodies updated to use `stored`. `Screen::build` and the label-rendering test helper also use a local `spec` with `configure`, and I'll rename those locals for consistency. The accessor rename breaks callers. `Navigator::show` reads `showInTaskbar` through it, and the menu window test reads `picture` through it, so both must move to `screenSpec()`. There may be other callers of `spec()` on a screen that I still need to find, and the compiler will point them out. I must be careful not to rename unrelated uses of "spec", such as the `FontSpec` type or the `screenFont` argument.

Since behaviour must not change, no new test is needed. The check is that everything compiles and the existing tests still pass: the menu window test reading the picture name through the renamed accessor, and the label rendering helper that configures a `Label` and grabs it. If those produce the same results, the rename is complete.